When a source holds characters that Shift-JIS can't represent, saving is a dead end. The save dialog opens first, already set to the document's encoding. Only after the user picks a name and confirms is the encoding refused, with a warning telling them to go back into the dialog and pick UTF-8 under "文字コード". The user has done the whole dialog for nothing and has to repeat it. The problem should be raised before any name is asked for. From Shift-JIS, the user should be able to carry on straight into a save in UTF-8.

Right now SaveSource takes the raw editor text and turns paragraph separators into CRLF. It then calls AskSaveName, which sets SaveEncoding from m_document.Format: index 0 for Shift-JIS, 2 for UTF-8 with BOM, 1 otherwise. Only after the dialog is accepted does it run EncodeSourceFile with ChosenEncoding(). On failure it shows SaveErrorText, plus a hint about the dialog's encoding combo when the format was Shift-JIS. So the check comes after the user has already committed to a name. The encoding that failed is one the dialog itself preselected.

My plan is to run EncodeSourceFile once against m_document.Format before the dialog opens. If that fails I hand the error to a new helper, OfferUtf8. When the failing encoding is not Shift-JIS, it just shows SaveErrorText and returns false. There is no alternative to offer, since the fix-up is only meaningful from Shift-JIS. For Shift-JIS it builds a QMessageBox with Ok and an extra AcceptRole button, "UTF-8 で保存(&U)...". Ok stays the default so a stray Enter doesn't change the encoding. The helper returns true only if that extra button was clicked. On false SaveSource returns Failed, not Cancelled, because nothing was saved and the reason was already shown. On true the encoding the dialog should start on becomes UTF-8 without BOM.

For that to work, AskSaveName has to take the starting format as a parameter instead of reading m_document.Format. It keeps the same index mapping, so an ordinary save still opens on the document's own encoding. The header needs the new signature and a forward declaration of SourceFileError for the helper's parameter. The .cpp needs QPushButton.

I still keep the encode after the dialog, using ChosenEncoding(). The user can switch the combo back to Shift-JIS in the dialog, so the real bytes must come from what was finally chosen. If that later encode fails, I show the plain SaveErrorText. The old "choose UTF-8 in the dialog" hint goes, because the box before the dialog now covers that path. An alternative is to skip the dialog entirely and save in UTF-8 directly. But the user still needs a name and may want BOM or not, so opening the dialog preset to UTF-8 is better.

Edge cases: text that encodes fine must behave exactly as before, with one extra encode pass. Cancelling the dialog after accepting the UTF-8 offer still returns Cancelled. Tests should pin several things. A Shift-JIS document with an unmappable character shows the warning before any save dialog. Taking the default Ok returns Failed with no dialog opened. Choosing the UTF-8 button opens the dialog with SaveEncoding at index 1. Saving from there writes UTF-8 bytes. A UTF-8 or BOM document with normal text still opens at its own index.